The FinTS business-segment tests have a file-local helper with the generic name `antwort`, which parses a segment string into a `FinTS::Antwort`. Other test files carry helpers with equally generic names, such as `segment`, `geschrieben` and `ueberweisung`. When test sources end up compiled together, or a header brings in a matching name, these short names can collide or become ambiguous. The helper should get a name that cannot clash with helpers elsewhere, so the test suite keeps building as it grows. What the tests check must not change.

Today the business-segment test file defines two small helpers near the top: `segment`, which returns the first segment that `FinTSLeser::lies` reads from a text, and `antwort`, which passes all read segments through `FinTS::lies` and returns a `FinTS::Antwort`. Nearly every test here calls `antwort`. That covers the 3040 continuation point, MT940 chunk joining, camt documents, depot holdings, account statements, standing-order and bank-order lists, name checks, direct-debit lead times and bank parameters. The helper is purely a convenience and holds no logic of its own.

The trouble is the name. `antwort` is also a natural word for a reply anywhere in the FinTS code, and other test files have similar short helpers. The TAN tests have `segment` and `geschrieben`, and the HTTPS service tests have `ueberweisung`. Those test files are getting the same treatment, with the file's topic appended to each helper name. The HTTPS service test file also gains two new includes and a test defined after its anonymous namespace closes. So names are meeting across translation-unit boundaries, probably through a combined or unity-style build or through newly visible declarations. Either way, an ambiguous or redefined `antwort` breaks compilation, and the cheapest fix that cannot fail is to make the name unique.

I choose to append the test suite's name, which gives `antwortFinTSGeschaeftssegmente`. The sibling files follow the same rule (`segmentFinTSTan`, `ueberweisungFinTSDienstHttps`), so the convention stays predictable and a later helper in another file won't accidentally pick the same name. I could instead wrap each file's helpers in a uniquely named namespace or rely on anonymous namespaces alone. But anonymous namespaces do not separate files that are compiled as one unit, and a named namespace per file would touch every call site just the same while adding noise. A plain rename is smaller and clearer. In this file I leave `segment` as it is for now. Only `antwort` needs the rename here, and whether `segment` could also collide still needs a look.

Every call site changes: the `umsaetze`/`camtUmsaetze` loop over cases, the `istLeer` checks, `depotbestand`, `kontoauszuege`, `dauerauftragsantwort`/`aenderungsantwort`, `bestaende`, the `lies` lambda in the name-check test, the lead-time loop building `bankparameter`, and the big bank-parameter reply. The longer name pushes several statements past the line limit, so the formatter rewraps them. Examples are the `istLeer` expectation on an empty `HIKAZ`, the standing-order `Antwort` declaration, the `BankOrderLists` literal and the final `geschaeftsvorfaelle.isEmpty()` check. These are layout changes only. The string literals and their concatenation must come through byte for byte, especially the ones with `@n@` binary lengths and `?` escapes, where a stray change would silently alter the test data.

The edge cases here are about preserving behaviour, not adding it. The helper's body stays `FinTS::lies(FinTSLeser::lies(segmente))`, the parameter stays a `const QString&`, and each expectation keeps its expected value. The lambda in `NameCheckAnswers` keeps its own local name `lies`, which shadows nothing that matters because it is called unqualified only inside that test.

No new test is needed. The check is that the whole suite compiles together with the renamed TAN and HTTPS helpers, and that every existing test in this file still passes unchanged. That shows the rename touched nothing beyond the identifier and the line wrapping. A quick search for any leftover bare `antwort(` call in this file is worthwhile before building.